The main-window options test does not check the dialog template it gets back. Its assertion is always true, so a wrong or corrupted template would pass unnoticed. The test should compare the template to the one the build packs into the message table.

In the main test, OptionsAndDialogTemplate checks the template's size against MAIN_TEMPLATE_SIZE. Its only content check is a memcmp expression OR'ed with true, so it can never fail. The text-header test file already has a helper, ReferenceTable, that inflates PACKED_MESSAGE_TABLE with zlib in raw-deflate mode (-15) into a buffer of MESSAGE_TABLE_SIZE. That gives an independent copy of the table to compare against. The helper is a free function in that one file, so other tests cannot reach it.

Copying the helper into a second test file would give two copies that can drift apart. Instead I move it into the shared test header as an inline function, next to SetConfig and WriteHostFile, and delete the local copy so the name is defined only once. The text-header tests should keep calling it unchanged, which is worth confirming when they build. Then the main test can compare the whole dialogTemplate with the slice of the reference table that starts at MESSAGE_OFFSETS[MSG_MAIN_DIALOG_TEMPLATE] and is MAIN_TEMPLATE_SIZE long. The existing size check still stands, and this comparison adds byte-for-byte equality.